Named functions in the variable store are keyed by plain strings. Each one sits in its own shared pointer, and it fires a boost signals2 signal. Every lookup, creation and call pays for string hashing, a heap-allocated shared signal and boost's slot machinery. We want cheaper function storage and firing. A handler must still be able to delete the store's owner mid-call without crashing.

Today VariantDB holds m_functions as an unordered_map from std::string to shared_ptr<VariantListSignal>. FunctionSlot lazily creates each entry. CallFunction and CallFunctionIfPresent copy the shared_ptr before firing, so the signal survives a handler that destroys the store, for example an entity deleting itself from its own "OnDelete". That copy is the only reason for the shared ownership, and it costs an allocation per function plus refcount traffic on every call.

I am moving the store onto a FunctionTable keyed by NameKey, with VariantListSignal now a project Signal rather than boost's. FunctionByName, FindFunction, CallFunction and CallFunctionIfPresent become short inline forwarders in the header, so their out-of-line definitions and FunctionSlot go away. The keep-alive guarantee has to come from the new signal instead. The header comment should say that the call continues with the handlers still connected, while those of the dead owner's components end with them. That needs checking in Signal.

Callers must change too. Message delivery now copies the arguments into a local list before calling, because the message may not outlive the call. EntityComponent's connect helpers return Connection and take a Handler. A test should delete the owner from inside a handler and confirm that the emission finishes safely. A second test should confirm that CallFunctionIfPresent never creates an entry.